The DNS proxy namespace test defines its own wall-clock `Clock` that only knows the time and how to sleep. The engine's clock is now expected to run timers too (keepalives, delayed rechecks), so this copy would go stale. The test should drive the proxy with the real system clock instead.

The test `RealProxyAnswersFromItsConfigurationAndStops` builds a `WallClock` in an anonymous namespace. It overrides `now()` with `steady_clock` and `sleep()` with `sleep_for`, and it is the only clock handed to the proxy. The clock abstraction is gaining timer support for the engine's health work. `FakeClock` now implements `startTimer(delay, period, leeway, fire)`, so `Clock` probably declares that as well. If so, a test-local subclass with only two overrides is either abstract or silently missing behaviour.

I'd rather not hand-write a second real timer implementation in a test. The project's `SystemClock` is the production clock, so I use it directly. That also makes the test exercise the real code path. The anonymous namespace ends up empty, which is harmless. I leave it in place for now.

The test itself, which runs only when `TORVANE_TEST_NETNS` is set, is what should confirm that the proxy still answers and stops cleanly with `SystemClock`.